The source factor names are typed out separately in several places: the vocabulary lists, the import classifier that sorts a factor into price, suspension, industry, dividend or split, the store checker, and the sample database writer. These copies can drift apart. Adding or renaming a source factor should mean editing one place, and every consumer should agree on it.

Today `factor_kind` compares the name against hard-coded strings for the suspension, industry, dividend and split factors. It loops over six literal price names. Anything else is `FactorKind::other`. The same names are repeated in the vocabulary lists, the sample writer and the checker. A factor added to one list but not to `factor_kind` would be quietly treated as `other`. Since there is now one source table that records each factor's name and `SourceKind`, I can look the factor up with `source_factor` and map its kind to `FactorKind` in a switch. I prefer that to another list of strings, because then no name can be forgotten here.

Unknown names still return `other`. Membership factors also map to `other`, which keeps the current behaviour for index component names. Writing out every enum case probably lets the compiler warn when a new `SourceKind` is added. The trailing return stays in case a value outside the enum comes in. The vocabulary, checker and sample writer switch to the table too. A test should check that a sample database writes exactly the table's factors, with none missing and none extra.